When the file-selection page lists the server's databases behind the waiting dialog, pressing cancel on the dialog does not stop anything. The query or connection attempt keeps going until the server answers or times out. The schema listing on the settings page has the same problem. Cancelling either listing should abort the PostgreSQL wait in flight, so the user is not held up by a slow or unreachable server.

In sel_file_page::fill_list, waiting.run gets only the work lambda. That lambda calls conv.get_databases() and catches tk_exception and std::exception: it clears names and hands the error to error_handler, swallowing tk_final_exception. Because no canceller is passed, the dialog has nothing to call, and the worker thread blocks on the server. conv_settings_page::fill_list does the same around list_schemas(). tvr_wait_on_source already passes a canceller, but it is an inline lambda that calls cancel() on pgs_engine::try_instance() when an engine exists. I'll move that lambda into a named noexcept function, tvr_cancel_source_wait, declared next to tvr_wait_on_source. Then all three callers share one canceller instead of copying the lambda.

I'm not routing these pages through tvr_wait_on_source. It builds its own dlg_animation and swallows the cancelled wait's failure. fill_list has its own error handling and, on a failure, still refills the combo from an empty list so the user can type a name. Probably, after a cancel, get_databases throws and that error reaches error_handler. I need to check whether that message is acceptable or should be suppressed when waiting.stopped(). A test should check that cancelling during a blocked listing returns promptly and leaves the combo editable with the typed text kept.